The command-line tests for `finish` and `check` each repeat the same setup. Each one makes a scratch folder in the temp directory, resolves paths inside it, splits output into lines, saves the album's design and project file, and removes the folder afterwards. The copies have started to drift apart. I want this setup written once and shared, so that each test file keeps only what is particular to it.

The finish fixture currently derives from ::testing::Test and owns everything itself. It builds m_dir under the temp directory from a "vellora-cli-finish-" prefix and the pid, creates "designs", "data" and "out", and saves MakeAlbum's design through a MemoryStream into "designs/" under GetDesignFileName. It then writes "album.evp" with WriteProjectFile and removes the folder in TearDown. It also keeps its own Lines helper and Path accessor. The check fixture holds nearly the same code under a "vellora-cli-check-" prefix. Its WriteAlbum repeats the same design-and-project write, with a change applied to the first category. I'll move the folder lifecycle, Path, Lines and a WriteAlbumFiles(project) helper into a CliAlbumTest base in its own header. Both fixtures will derive from it.

I prefer a base fixture over a free helper function because the folder's setup and teardown belong with m_dir. Finish's SetUp then calls CliAlbumTest::SetUp first. It only adds "data" and "out", since "designs" moves into the base, and then writes the unchanged album. Check drops its SetUp and TearDown entirely. One thing still needs a look: whether the base keeps a distinct folder per suite. Both suites probably run in one test binary under one pid, so a shared name could collide. The sstream include may become unused. The existing finish and check expectations should pass unchanged, which is what pins down that the album on disk is the same as before.